The serial port's open errors are hard-coded English strings. These are the errors for a port that is already open and for line settings it cannot parse. Like the rest of the program's user-facing text, they should come from the shared message catalogue so they can be translated and reworded in one place.

SystemSerialPort::Open sets error_ to a pair of an errno code and a literal English sentence in two cases. When device_.IsOpen() is already true, it records EBUSY with "the port is already open". When link::ParseLineSettings rejects the settings string, it records EINVAL with a sentence that quotes the offending settings. Elsewhere in the project, text of this kind is moving to Words(MessageId::...) from messages/MessageText.h. The port messages are left behind, so a translated build would still show English here.

I'll include messages/MessageText.h. I'll replace the two literals with PortAlreadyOpen and PortUnsupportedSettingsNamed, passing settings as the argument so the catalogue template supplies the quoting. The errno codes stay EBUSY and EINVAL, so callers that branch on the code are unaffected. I still need to check that both ids exist in the catalogue and that the second one takes one argument. A test should open the port twice and pass bad settings, then check each error code and that the message contains the settings text.